Filled text boxes and editable combo boxes are supposed to show the start of their text when it is set from elsewhere. When the same text is set again, as happens when pickers fill the boxes one after another, the cursor ends up at the end and the start is hidden. Long texts that do not fit are also cut off with no way to read them whole. Both cases should show the start, and a text too long for its box should be available in full as a tooltip.

Today showStartOfSetText only listens to textChanged and, when the edit has no focus, moves the cursor to 0. Setting an identical text, for example through setEditText on a combo, emits no textChanged but still moves the cursor to the end, so the box shows the tail. I need to react to cursorPositionChanged as well and move the cursor to the start whenever the edit is unfocused. I share one lambda between both signals. It checks that the position is not already 0 so that resetting it does not trigger itself endlessly. Typing with focus still keeps the cursor where it is.

For the tooltip I compare fontMetrics().horizontalAdvance(text) against the edit's width minus a small margin on each textChanged. The tooltip goes on the QComboBox if the edit's parent is one, otherwise on the edit itself. It is set only in Normal echo mode so password fields never reveal their text, and it is cleared when the text fits. The test sets the same long date on a combo that has items, expects cursor 0 and the date as its tooltip, and expects a short text to clear the line edit's tooltip.